When the library publishes a group of registry values, such as a push's details followed by its state, each value goes in with a separate RegSetValueExW call. Each call is its own transaction. Another process polling the key can therefore see a new state next to values left from the previous write, or a group made of half of one write and half of another. The maker's programs and `mmsctl reg --watch` act on the state value, so they can act on mismatched data. A group should be written so a reader sees either all of it or none of it, in one commit, with the key created if it is missing.

Today RegSetValueExW converts its data with ToStored, folds and spells the name into UTF-8, opens the database, begins a WriteTransaction, looks up the key by its folded path, and runs one INSERT … ON CONFLICT DO UPDATE that gives the value the next seq. Then it commits. Every value is a separate transaction. A writer that sets NewMMSName, then NewMMS, then ReciveState leaves moments where a reader sees a mix of two groups. Writing the state last only fixes the order. It does not stop a reader from catching the name from one round and the number from the next.

The fix is a library-level entry point that takes a key below HKEY_LOCAL_MACHINE and an array of writes shaped like RegSetValueExW's arguments, and does all of them inside one WriteTransaction. I don't want to copy the upsert SQL a second time. So I'm pulling three pieces out of the existing code. Prepare handles conversion and naming. Upsert binds and steps the statement under a given key id. MakeKey finds the key, or inserts every missing ancestor and then the key itself, and returns the id or -1. RegSetValueExW becomes Prepare plus Upsert and keeps its ERROR_KEY_DELETED path for a handle whose key is gone. RegCreateKeyExW's inline ancestor loop becomes a MakeKey call. The new function needs the key made when missing because a group writer shouldn't need a separate create call, and doing the create in the same transaction keeps it atomic too.

I could have exposed transaction begin and end through the Reg* handle API instead. That would let a failed caller leave a transaction open and would spread the database into callers. One call that takes the whole group keeps the transaction scoped inside one function. Its doc can then promise one commit, one flush, and all or none.

Ordering of failures matters. Every value is converted before the database is opened, so a bad type, bad size or unconvertible name returns its own error and touches nothing. An early return after the transaction has begun relies on WriteTransaction rolling back when it is destroyed, which should be checked rather than assumed. Key resolution reuses ResolveSubkey with ERROR_NO_UNICODE_TRANSLATION as the unconvertible error. Values are upserted in array order, so their seq values stay in the order given and readers that order by seq see the state last. A count of zero still makes the key and commits, which seems acceptable. A repeated name in one group just updates twice, and the later write wins.

Other parts follow from this. The header needs the write struct and the declaration. The client side needs a group-writing helper on top of this, and the push handler should publish its values plus WapType and WapState as one group. `mmsctl reg --watch` must read the whole key in one ListStoredValues snapshot rather than value by value, or it will itself print mixed groups. A couple of reformatted ResolveSubkey calls ride along.

The test should fork a child that writes many rounds of a retrieval group, where the name "m<n>" matches the number n, through the group writer. The parent polls ListStoredValues in a loop. Whenever a state is present, the test asserts that the number is there, that the name matches that number, and that the number never decreases. It should also check that the child exits cleanly, that the last round is seen, and that more than one distinct group was observed, so the test doesn't pass trivially.